When appended rows fill a data page to within its last couple of bytes, the next append does not move on cleanly: the full page still seems to count as having room. Appends should move to a new page and leave a file that passes the consistency check.

The test KeysAndValuesAtTheirLimits already checks that each definition takes values up to its limit and refuses one byte more. It never checks what happens when long values fill a page. My guess is that the code that picks a page for a new row, or the code that updates the list of pages with free space, gets an off-by-a-little case wrong. A page left with only two free bytes probably stays listed as having room. The next row is then either tried there, or the page usage ends up out of step with what the file check expects. I need to check both the room test used when choosing a page and the bookkeeping after a row is written. The fix should mark a page as full once no row can fit, rather than only when free space reaches exactly zero.

To pin this down I am extending the test on the "alarmy" table's "poznamky" column. I append two 1019-character values made of 'Ж', which probably cannot be stored in compressed form, so each takes close to half a page and together they leave two bytes. Then I append a short 100-character value of 'a', which has to go to a new page. All three appends must return Ok. The existing closing clean check then confirms the file is still consistent.